Change-point detection over a drive's session history treats the values as independent. When consecutive sessions are correlated, for example on a slowly drifting trend, it probably reports spurious level changes. Callers need a way to make the detection threshold stricter for such series, so that lasting changes stay credible.

Today ChangePoints runs Segment recursively. Segment takes the best level change in values[begin, end) from BestChange and keeps it only if the change's |t| exceeds ChangeThreshold(end - begin, alpha). It then recurses into both sides. That threshold is calibrated for independent values. The new widening tables measure how much the 1%-exceedance |t| of the best level change (or the slope) grows for AR(1) series at lag-1 correlations 0.1 to 0.9, relative to independent values. So I want ChangePoints to accept a multiplier.

The simplest fit is a `widen` factor multiplied into the threshold. ChangePoints takes it and Segment passes it down through the recursion, so every sub-segment uses the same factor. The alternative is adding a correlation parameter and looking up the table inside Segment, but that ties this function to a model choice. A plain factor keeps that choice with the caller. A widen of 1 must reproduce current behaviour exactly. The comparison stays negated (!(x > y)), so a NaN t still rejects the split. Every existing caller of ChangePoints needs updating, probably to pass 1 unless it estimates correlation. Tests should check that widen 1 gives the old split points and that a larger widen suppresses a marginal split.